A UISlider made with plain +new (or any zero-height frame) ends up with zero height, unlike iOS, which gives it the default slider height. Such a slider should get the standard height. Touches near the thumb should also count as inside the slider for hit testing, so that a touch just above or below the slider still reaches it.

Today a slider created through +new goes through initWithFrame: with a zero frame and keeps a height of zero. Its thumbRect does not shrink with the bounds: the removed code always yields a thumb kThumbWidth high, so even a flat slider has a real thumb area. Hit testing uses only UIControl::pointInside, so a touch a few points above the bounds never reaches the slider, even though tracking already accepts touches within 10 points of the thumb. I will override initWithFrame to standardize the frame and, when the height is zero, use kSliderHeight. I will also make thumbRect always kThumbWidth square, centred vertically on the bounds. Then pointInside can accept the inherited test or the thumb rect inset outward by kThumbTouchMargin. Doing this in initWithFrame, not only in create, means +new and the Objective-C init path both benefit.

The header comment has to describe both behaviours, and the two overrides have to be declared there. The test should build a slider with +new and check that its bounds height is 31. With the thumb at the minimum, its centre is at x = 15.5, so x = 15 is over it. A point at y = -8 should be inside, because it is within the margin above the thumb. A point at y = -12 should be outside, because it is past the margin.